Building item guards for sentence conditions costs more than it should. Nested not/or/and tests repeat the read-only check at every level, and a long (in (WORD ...)) list, such as one loaded from a file of words, keeps one bit per word even when many words share a bit. Guards should be as cheap to build and to run, with the same answers as today.

ItemGuard::of_test recurses through the operands of not, or and and, passing along a depth. At every depth it first checks depth against kMaxDepth and then calls reads_only_at(test, lex_item_type(), 0). The check at the top already walks the whole test, operands included: if the outermost test only reads, its operands only read too. Repeating the check at each level rewalks the same subtrees, so building a guard costs roughly the depth times the size. I'll run reads_only_at only when depth == 0 and keep the kMaxDepth bound at every level. A test that writes is still refused at the top, so no guard forms for it.

TextTest::of pushes ItemTextFilter::bit_of(word) once per listed word. For a long list many words map to the same bit, so the same bit gets asked many times. I'll sort bits_ and remove duplicates after the loop. This probably relies on bits_ being used only as an unordered set of bits to match against; I should confirm no code depends on their order or count before doing it. longest_ stays computed from every word. Tests should check three things: a deeply nested read-only connective still gets its guard; a test with a writing operand gets none; and a list with repeated or colliding words filters exactly as before.